When Q7 is started with --open-request and no instance is already running for this user, the path or URL it was given is ignored, because the start opens only what its command line names. The new instance should open that document itself. If a database structure is named explicitly, that structure takes precedence. If the request names no database, the start should fail with a message that says so.

Today, GetSystemStartupDatabase builds the startup parameters from the options object. The comment at that point says that no documents are handed to the program at launch beyond its command line. DoParseCommandLine now tries to send an --open-request to a running program. If no program is running, it stores the URL as the "open-request" option, but nothing reads it yet. So I read that property in GetSystemStartupDatabase and run it through GetStartupParametersForURL. I do this only when no structure was named, so an explicit structure still wins.

If the URL does not resolve, I fill outFailure with the request shown through OpenRequestURLForDisplay, followed by ": names no database". I also clear the structure file so the function returns false, unless the parameters are remote. An empty request changes nothing. I need to check that GetStartupParametersForURL leaves the parameters in a sensible state when it fails.

Tests should cover three cases:
- A request alone opens its structure.
- A request together with a named structure opens the named one.
- A bad URL gives the failure text.